Number text is meant to be the general form of a value: rounded to 15 significant digits, trailing zeros dropped, written out in full with the chosen decimal separator. A special path for readings with at most three decimals claims to give the same text, but nothing checks that claim. It should hold for every finite double, including values just beside a thousandth, large and tiny magnitudes, and negatives. This matters because the fast path is being reworked, and any divergence would show up as wrong figures in saved readings and reports.

Today writeNumberText handles NaN, infinity and zero first. Then, when |v| is below 1e11, it rounds v*1000 to a whole k with llround. If k/1000 converts back to exactly v, it prints k/1000 directly: integer part, separator, and up to three fraction digits with trailing zeros cut. Everything else goes through the scientific split into putDigits. The comment justifies the shortcut by saying no other decimal of at most 15 digits lies as close to v. That may be true, but it is asserted, not proven. I want to rework this path, so I first need a test strong enough to catch any case where the two routes disagree.

The test needs an oracle that does not share code with the thing it checks. printf with "%.14e" gives exactly 15 significant digits with correct rounding. From that I strip the point, read the exponent, drop trailing zeros, and expand. A negative exponent becomes "0", the separator, then -exp-1 zeros and the digits. Otherwise digits are placed up to the exponent, padded with zeros, and any remaining digits follow the separator. Zero maps to "0" for both signs, which matches the code's early return.

The values matter more than the count. I include fixed cases: 0.001, 0.0009765625, powers of two, 68719476736 and its .001 neighbour, 99999999999.999 just under the 1e11 bound, 1e11 itself, 0.35, and a few seven- and eight-digit readings. Then I use a seeded mt19937_64. Each round gives a thousandth k/1000, with k drawn below 1e14 on even rounds and below 1e6 on odd ones. Its two nextafter neighbours should fall off the shortcut and still print the same general form. I also add a power of two between 2^-12 and 2^37, and a finite double built from random bits, so huge and tiny exponents exercise the buffer bound numberTextMax. Each value is checked with both signs, using ',' as the separator. Failures print the value in hexfloat so it can be reproduced exactly.

The test needs cstdint, cstdio, cstdlib, cstring, random, string and vector. NaN and infinity stay covered by the existing literal checks and are filtered out of the random set with isfinite.